The routine that loads a card photo from disk carries its own low-level read loop, with manual retry on interrupted reads and casts between size types, just to fill a buffer. That is more hand-written plumbing than the job needs and is easy to get subtly wrong. I want the read done through Qt's file handling, with exactly the same rules as now. Only regular files are read, files over the photo size limit are rejected, and a file that grows past the limit while being read still comes back empty.

Today readPhotoFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and only for a regular file no larger than MaxPhotoFileBytes calls readUpTo. That helper allocates limit + 1 bytes, loops over ::read, retries on EINTR, and returns empty if it got more than the limit. Then the descriptor is closed by hand. The logic is right, but it duplicates what QFile already does. The int casts on the buffer size and the errno handling are one more thing to maintain.

I keep the raw ::open, because those flags are what stop a FIFO or device from blocking or becoming a controlling terminal, and QFile's path-based open cannot pass them. Instead I hand the descriptor to QFile::open with AutoCloseHandle, so every early return closes it. The one exception is a failed QFile::open, where QFile does not own the descriptor, so I close it myself there. The fstat check stays on the same descriptor, with the condition inverted to an early return. I then ask QFile::read for MaxPhotoFileBytes + 1 bytes and treat anything longer than the limit as too long. This probably gives the same result as readUpTo, but I should confirm that QFile::read keeps reading until it has the requested size or hits end of file, and doesn't stop after one short read. The cerrno include goes and QFile comes in.

Tests should pin down these cases. A file of exactly MaxPhotoFileBytes comes back whole. One byte more comes back empty. A directory or FIFO comes back empty without hanging. A missing path comes back empty.